Reading a network file has no ceiling on how many stations it takes in. The link cells grow with the square of the station count, so a huge file can swamp memory. Networks beyond a fixed size should be rejected with a clear message instead of loaded.

Today ReadRecords keeps appending a StationRecord for every new name it meets until the file ends. The link cells grow with the square of the station count, so nothing bounds the work the program does for a large file. I want one named capacity, kStationCapacity, declared in the header beside the other constants. I want the reader to stop as soon as the record count goes past it, so it never reads the rest of a big file. The reader stays a plain vector producer without an error channel. A result longer than kStationCapacity is then the signal, and main checks for it and exits with a message before it loads the line names or builds anything. Drawing also changes: the station dot offsets go through Shifted.

The edge case is off-by-one. Exactly kStationCapacity stations is fine. kStationCapacity + 1 returns all of them and no more. A much larger file also returns kStationCapacity + 1, and the last record is the first extra station. Repeated records for an already-known station must not count. A test should interleave repeats and check both the size and the name of the last record.